The rescue window refuses any firmware file that lacks an S-record end record, and it names the last data line as the fault. Some tools that write board firmware leave the end record out, and the programmer accepts such files. Those files should pass the check and update the board. Files with a bad checksum or an unreadable record should still be refused.

Today `TForm1::firmware_file_is_whole` reads the file through `fwupdate::read_firmware_file` in plain form and refuses on any fault. A missing end record counts as a fault, so a file like "S1050000AABB95" alone gives "no end record after the data on line 1". The programmer takes these files, so the check is stricter than the tool it guards. I won't loosen `read_firmware_file` itself, because the updater probably relies on it elsewhere. Instead, after a fault, I ask the S-record reader (`loaders::srecord_image_reader()`) why it failed and let `ImageFault::no_end_record` through. Every other fault still brings up the dialog naming its line. I need to make sure the reader's state is still readable after `clear_object_image`.

In the window test, the "no end record" row leaves the table of refused files. I add a case with a data record followed by an S5 count record and no end record. It must start the programmer, which writes its arguments file, and Label5 must read "Success.". The run test no longer needs a copied whole file, so it can use the plain pattern fixture.